Today the efficiency command takes only --calib and --start-date, and the activity command takes its own calibration, so the spectrum overrides differ from command to command. Both sample and calibration spectra should accept one shared set of overrides: calibration, auto-calibration from background or named sources, width line, live time, real time and start. The start option is --start, with --start-date kept as an alias.

Right now each subcommand registers its own --calib and --start-date and passes loose strings to chainSpectrum. Live time, real time, width and auto-calibration can't be overridden from the command line. An spm file holds no live time at all. Since chainSpectrum now takes a ChainSpectrumOptions, I'll declare one helper in this shared header, addSpectrumOptions, which registers all of the options onto a CLI::App and fills that struct. That way efficiency and activity register identical flags with identical help text, and neither has to copy the block. The header needs CLI/CLI.hpp for that. --auto-calibrate has to exclude --calib.

For activity, the background spectrum keeps its own calibration unless one is given for it, and a sample's own start date probably overrides the shared --start. The error message in efficiency should now point to --start. Tests should check that --start-date still parses into start, that --calib together with --auto-calibrate is rejected, and that --live-time reaches the spectrum's timing.